The game cannot yet run on Windows. Options and the window size live only in a settings file under the config folder, where Windows players expect the real user registry. Error-log lines are written in place by the callers. Windows needs its own choices here, and other platforms should keep working as they do now.

Today the settings code builds a plat::SettingsStore and loads and saves it at ConfigDir() + "user.reg". That ties the storage to a file. It also prints its own "Tangrel 2.0:" lines to stderr. A Windows platform needs to give back the real user registry and may want to send log lines elsewhere. The natural seam is IPlatform itself. I'll give it two virtuals that have working defaults instead of pure ones. LogError writes one prefixed line to stderr and flushes. OpenUserRegistry returns a FileRegistry on ConfigDir() + "user.reg". With these defaults the SDL platform and the fake test double need no change, and only win32 overrides them.

The readers and writers, ReadRegistrySettings, SaveSettings and the window-size code, have to take an IRegistry and call Load()/Save() with no path. FileRegistry must keep the error text that names the file, because the save-failure message is still matched against that text. Tests should check that the default registry is file-backed at the same path. They should also check that saving keeps other keys and that a store it cannot read is rewritten cleanly.